The sources and tests are not laid out the same way: some short statements are wrapped when they would fit on one line, some long ones run past the limit, and loop bodies, one-line functions and trailing-comment spacing vary between files. The whole tree, tests included, should match the project's automatic formatter so it can run without producing unrelated noise in later reviews.

In the `ExchangeTiming.ImportTenThousandLines` timing test, two assertions are split across two lines: the one checking that `ExportResultsToPath` returns `EXPORT_DONE`, and the one checking that `ImportResultsFromPath` with `IMPORT_SUBTRACT` returns `IMPORT_DONE`. Both fit within the line width the formatter now enforces, so it wants each on a single line. The cause is plain drift: this code is not laid out the way the formatter would lay it out. The same pass changes other files in the other direction, wrapping lines that are too long, putting loop bodies and one-line function bodies on their own lines, and using one space before trailing comments.

I am keeping the formatter's output exactly rather than tweaking by hand. Hand edits would drift again, and the point is for a clean formatter run to change nothing. Nothing about behaviour changes: the same calls, arguments and expected results, and the `QueryPerformanceCounter` timing brackets stay where they are. There is no new test to write. The check is that the tests still build and pass as before, and that running the formatter again over this file leaves it untouched.